An exported HTML page of a large model is slow for a browser to open. Today the page embeds the model at full detail, with normals included. The page should carry only as much detail as its frame can show, plus some margin for zooming in. That keeps pages of big plants small enough to open quickly.

BuildHtmlPage calls BuildGltf with the key, the binary flag and the background. BuildGltf then walks the scene as if the window were 1 << 20 pixels a side, so every item is tessellated and its level of detail picked at full resolution. It also writes a normal for every vertex. For a large plant the embedded glb gets too big for a page. I'm extending BuildGltf with a window size in pixels and a flag to drop normals. Both default to today's behaviour, so the other callers keep full detail.

For the page, I size the window at twice the larger of fields.frameWidth and fields.frameHeight, because the reader zooms in. I clamp it to 256..4096 so a tiny or missing frame size still gives usable detail and a huge one doesn't undo the saving. Normals are left out because the viewer computes them, and I also need <algorithm> for std::clamp and std::max. A test should pin that the page's glb carries no normals while the default BuildGltf output still has them. It should also check that a zero frame size clamps to 256.